The database still reads too much like mainland text. Measured against a held-out list of everyday Taiwan words and mainland counterparts, too many Taiwan words are missing from the example words. Dictionary entries that mark a sense as Taiwan's with "(HK, Tw)" or "(in Taiwan)" are not treated as Taiwan words. Each character's examples are filled purely by frequency, so common mainland-flavoured compounds crowd out Taiwan's phrases. Conversational characters such as 他 also rank lower than people's typing suggests. Taiwan coverage should rise without letting in more mainland words.

Today a word counts as Taiwan's in two places in the builder: when it feeds `taiwanGlosses` and when it decides `taiwanWord`. Both use an inline `any_of` that looks only for the substring "(Tw". That catches "(Tw) taxi" and "(Tw pr. [...])". It misses a region list like "(HK, Tw) boarding pass" and the "(in Taiwan)" form. Those words then fall into the synonym check, where a Taiwan gloss can push them out. I want one shared predicate, `MarkedForTaiwan`, next to `IsSpecialist`, used in both places. The two call sites should never disagree about what a Taiwan mark is. Its test should pin the positive forms, plus "(formerly Twitter)" as a negative so a loose match on "Tw" cannot creep in.

The example selection is the bigger lever. It walks the words in `WordBefore` order and keeps a word when one of its indexed characters still has fewer than `kExamples` shown and no character would repeat the same text. Frequency decides everything. Words in Taiwan's phrase list get no special standing, so a character's eight slots fill with whatever running text favours. I mean to move this greedy pass out into its own unit, `ChooseExamples` in examples.h. It takes plain `ExampleCandidate` records: the word, its text, and whether `sources.taiwanPhrases` holds it. It also takes a predicate for indexed characters and the limit, and returns indices into the ordered list. Moving it out makes the policy testable on its own, away from the whole build. The policy can then reserve part of each character's slots for Taiwan-phrase words instead of leaving them to frequency alone. The held-out check should show whether splitting the examples this way lifts the Taiwan count.

I also move `fits` ahead of the sort, filtering candidates before they are ordered. The old code called `fits` only for words that were wanted and did not clash, so a word failing `fits` never counted toward a character's slots. Filtering first keeps that. It also lets `ChooseExamples` work on indices without knowing about `fits`. I should still check that `fits` has no side effects that depended on being called only for otherwise-accepted words. If it does, calling it on every candidate would change its state.

For character order, band-1 characters with a known count currently blend the two measures: text is the square root of `share` times the counted value. For pronouns and particles that sit in the speech bands, `share` comes from input-method counts. Those measure what people type to each other, with 你 far above 他, not what they read. Blending keeps 他 too low. For those characters only, I'll use the counted corpus value alone and leave the blend for the other band-1 characters. Characters outside band 1, or without a count, keep `share` as before. The known-disagreement entry about 他 in the golden test then probably needs revisiting, since it may now pass and must leave the list.

Around this, the lint tool gains a `--vocabulary` option that reports each list's coverage. The bundled-database test gains held-out thresholds, 74 % for Taiwan words and at most 10 mainland words, that may only tighten.

Tests should pin `ChooseExamples` directly: the per-character limit, no repeated text within a character, a word taken only when some indexed character still has room, and Taiwan-phrase words getting their share of slots. `MarkedForTaiwan` should be pinned on each marking form the dictionary uses.